When several copies of the program add words to the same dictionary at once, the result is not guaranteed. A word can get lost, get split or run into another word, or a line break can end up doubled. A caller can also be told its word was added when the file does not hold it. Appending should behave the same under concurrency as it does alone. Every added word should land whole, on a CR LF line of its own. A missing final line break should be repaired once. Every reported success should be true.

AppendLine adds one word as a CR LF line to a dictionary file. It already handles a file with no final line break, a missing file and a name with no OS form. All of that is only checked with one caller at a time. Appending probably involves two steps: look at how the file ends, then write the break and the word. If those steps are not done as one unit against other processes, two writers can both see the missing break and both add one. A writer can also interleave its bytes with another's, or write at an offset it computed before someone else grew the file. Any of these loses or tears a word even though each call returns 0. Whether the current code does one of these exactly still needs a look. The guarantee we want has to hold across processes, not just threads.

The other file operations suggest whole-file atomic replacement, the kind used for the settings file. That approach does not fit here. Each replacer would start from a copy that is already out of date, so concurrent appends would silently drop each other's words. Appends need to go to the real file in place. The check of the file's ending and the write have to be serialized together, with the line written in a single piece. The error that gets reported must describe what actually happened on disk.

The test should fork three processes, and each one appends 500 distinct words. Word lengths vary so that writes of different sizes overlap. Each word contains a CP932 character. A child exits nonzero on any failed call, and the parent checks every exit status. The file starts as "いぬ" with no final break, so the one-time repair is exercised under contention. Afterwards the file must end in CR LF, and splitting on CR LF must leave no stray bytes. A multiset of the lines must equal "いぬ" plus every word, so a line that is lost, duplicated or torn fails the test. Comparing sizes first gives a clearer message.